The session currently hands its job out as a freely writable object, so any window can change stored values without the job being marked as not saved. Each place that edits the job has to remember to clear the saved flag itself, and a missed spot means the program can later skip the "Save Data" question and lose edits. I want every change to the job to go through the session, which marks the job unsaved whenever a stored value actually changes. Tests must still be able to set a job up directly, and the window tests need updating to match.

Right now `Session` has two `job()` accessors, and one of them returns a plain `Job&`. Windows such as the Index Record form, the block list and Block Identification write fields like `idxRefNum`, `blockNo`, `jobUnits` and the block headers straight through that reference. Whether `dataSaved` is cleared afterwards depends on each caller also calling `MarkChanged()`. Nothing enforces that pairing, so the saved flag can drift from the data. The Save Data prompt and the Enddata window's check mark both rely on that flag.

One option is to keep the mutable accessor and audit every caller for a missing `MarkChanged()`. That fixes today's code but not the next window someone writes. Marking the job changed inside the mutable accessor is also wrong, because any read through the non-const overload would then unsave the job. Instead I will drop the mutable `job()`, keep only the const one, and give `Session` narrow operations that match what the windows actually do: `SetUnits`, `SetIndexRecord`, `SelectBlock`, `ClearOpenRows`, `StoreBlockHeader`, `LoadBlockRows` and `StoreBlockRows`. The ones that store user data compare before and after and call `MarkChanged()` only on a real difference. That way, closing the index form with the same values leaves a saved job saved.

The edge cases need care. `SetIndexRecord` compares all four fields before assigning them. `StoreBlockHeader` snapshots the header and compares it with the one the free `StoreBlockHeader` produces. `StoreBlockRows` returns the error as soon as the free function fails, so a failed store does not mark the job. It compares both `rows` and the block's `blkDesc`, since storing rows can rewrite the description. `SelectBlock` and `ClearOpenRows` are navigation, not edits. `SetUnits` is for a new job. I don't want either of these to flip the flag. The comment on `MarkChanged` should also say that opening the Save Data window marks the job unsaved. Callers still use it that way.

Tests set jobs up directly all the time: units, headers, file names, index dates. I will add a `friend struct SessionTestAccess` to `Session`. The test `Program` helper will probably expose a mutable `job()` built on it, so tests write `p.job().jobUnits = "E"` and so on. In this window test file, every `p.session().job()` becomes `p.job()`. Reads could stay on the const session accessor, but using one spelling throughout is clearer. Calls that are real session operations, like `p.session().New()` and `SaveAs`, stay on the session. I will also sort the include block alphabetically while I'm in there, since `app/proc_form.hpp`, `print/report_text.hpp` and `ui/number_validator.hpp` are out of order. The same rename applies to the block-list and row-operation tests. Every window that used to write through the removed accessor needs a look so it calls the new operations; the compiler will point them all out.

For tests, the existing checks already cover a good deal. The block deletion test asserts `dataSaved` stays true after No and goes false after Yes. The Enddata test checks that a failed save leaves the job not saved and a retried save sets it. The index form test checks that `idxRefNum` and `idxDate` end up in the job after closing. I would like more coverage at the session level. An unchanged index record or header should keep a saved job saved, and a changed one should clear the flag. A `StoreBlockRows` call that returns an error should leave both rows and the flag untouched. `SelectBlock` should not affect the flag.